Two recoverable situations currently fail a whole operation. A clock read that times out or comes back with a bad checksum is treated like a frame that changes the device, so the host refuses to send it again. Yet reading the clock twice does no harm, so a read should be retried, while a clock set must keep failing. Likewise, a bootloader announcement that arrives before the first frame of an operation has been answered ends the operation as failed. Usually it is only a repeat that crossed that frame on the line. The operation should begin again instead. The tests should pin down both behaviours.

Today the link decides whether a frame may go again by its code alone, through `RepeatableAfterSilence`, and only the line test frame qualifies. A clock frame is therefore never resent after silence or a damaged answer, whether it reads the block or writes it. The session's handling of a fresh bootloader announcement is similar: while Settling it begins again, and anywhere else it treats the announcement as a restart and fails the operation. That happens even before a single answer has come, when the device was still announcing and never heard the first frame.

For the clock, a second code-level flag would be wrong, because read and set share the `command::Clock` code. The payload is what tells them apart: a clock block with no field set only reads. So I judge harmlessness per frame, from its code and payload, and use that one judgement in all three places the link now asks the code-only question: the bad-checksum path in `Hear`, `Garbled` and `TimeOut`. For announcements, the session needs to know whether any answer has come in the operation. If none has, it abandons the link's frame and goes back to Settling. I cap that at two such repeats so a device stuck restarting still ends as a restart.

This test file has to follow. The timeout test used a `ClockRead` as its example of a frame that is waited for but never resent. A read is now resent, so that case becomes a `ClockSet` with `Clock[0] = 9`, which keeps pinning the old behaviour for a frame that changes the device. The checksum test currently says a damaged clock answer fails. It should first run a read with one bad checksum and expect it to finish Done. The test should also expect the sent codes to be "jj", one `bad_checksums`, and the device's "Writing new Freq param OK" text in the result exactly once, so the discarded damaged reply adds no duplicate words. No "collision" should be logged. Then the same faults with a set must still end `LineFailed`. The comment above that test needs rewording to match.

In the restart test, the settings and ext-params cases restart at frame 1, before any answer, so they no longer fail. I drop them from the failure table; the upload cases all restart after answers have come and stay as they are. In their place I add a case where `RestartFrames = {1}` on an `ExtParams` job, paced. It should end Done with "zz" sent, meaning the first frame is sent once more after the repeat.

Elsewhere, an end-to-end case that relied on settings failing under chatter from frame 1 probably needs a different command whose first frame keeps failing. I also want to check that the reset of the new session fields between operations behaves as intended. The comment on `RepeatableAfterSilence` should mention that a clock read may also go again.